A session saved with "Save Session As" can't be run from the command line as saved. The file holds no logon for the source and target databases, and only the batch file dialog writes those. A plain save should carry both logons too, so the file runs on its own.

Today SaveSessionAs shows the save dialog and calls session.SaveToFile on the chosen name. It then protects the file if it holds a password and opens the batch file dialog only when asked. The "SourceDB" and "TargetDB" sections are written only inside TLogonBatchOptions::CreateBatchFile, just before the script. So a session saved without a batch file lacks its logons. I'll split that section writing out of CreateBatchFile into its own SaveLogonSections, which CreateBatchFile calls before WriteScript. That keeps one writer of the sections, including the owner-only restriction done before anything is written.

TSessionManager knows nothing of logon options, so I'll give it a SaveLogonSections callback, in the style of ShowBatchFileDialog. It is called after SaveToFile and before ProtectIfPassword, and skipped when unset. The app wires it up. A side whose logon option is missing or fails Validate passes null and writes no section. Tests should check that both sections appear after a save, that an invalid side is left out, and that CreateBatchFile still writes both the sections and the script.